The UI clock test builds its expected prayer times by computing day times and then applying summer time separately. The CLI, next-prayer search and chart now get their times from the zone-aware day schedule, so this test can compare against a different source. Its expectations should come from the same zone-based day schedule and its display rule.

Today the test helper `timesOf` in `KelmoFrmTest` takes the test day plus an offset and calls `computeDayTimes`. It then shifts the slots with `applySummerTime`, using the location's own summer-time rule. Elsewhere, the CLI, `nextPrayerAfter` and the chart tests now work from `dayPrayers` with an explicit `Zone`. The CLI turns each slot into a `RowTime` for display. If the test keeps the old path, it checks the clock against numbers that production no longer uses. Around DST changes the two can disagree, and the test would either fail or pass for the wrong reason.

So I'll build a `Zone` with `test::zoneOf`, get the day's `DayPrayers`, and map each slot through `rowTime(slot, zone, d)`. `PrayerTimes` stays the return type so the callers don't change. A slot that is a time gives its `dayAngle()`. Any other status becomes `kNotValid`, because the clock shows markers only that coarsely. The include of `summer_time.h` gives way to `row_time.h` and `day_prayers.h`. `day_times.h` stays included beside the new `day_prayers.h`, since `PrayerTimes` is probably still defined in the old header. The existing tests should keep passing unchanged, which confirms the frame matches the schedule report.